The Levenberg–Marquardt step always eliminates J^T J in band storage. For problems whose unknowns are ordered with all point coordinates first and all radii after them, each radius couples to a coordinate half the matrix away. The band then covers almost the whole matrix, and every damped attempt costs close to a dense solve. Such problems need an elimination that only touches non-zeros and their fill. It must make the same pivot choices and do the same arithmetic as the banded path, so results do not depend on which path ran. The test file must cover it.

Today the linearisation turns J^T J straight into a BandedMatrix through to_banded. Each damping attempt copies those values, adds the damping to the diagonal and runs solve_with_partial_pivoting. The band width comes from the largest row–column offset in the pattern. A single far coupling, such as a radius placed a whole block after its centre's coordinates, widens the band for every row. Storage and work then grow toward n times n even though the matrix has only a few non-zeros per row.

The fix is a sparse elimination with partial pivoting, declared in sparse_elimination.hpp. It takes a row-major sparse matrix, the damping, the right-hand side, the pivot threshold and a reusable SparseEliminationWork. Damping is a parameter rather than something added beforehand. That way the caller keeps one unchanged matrix across attempts, and the damping reaches diagonal positions the pattern has no entry for. The solver still picks the band when band_pays_off says so, because the band's tight loops are fastest for genuinely narrow problems. To decide before allocating, to_banded is split into band_shape and fill_band. I could have used a general sparse LU instead. But its pivot choices would differ from the banded path's, and I want both paths to behave identically, so I am writing a dedicated one.

In this test file, every existing comparison against gauss_jordan should now check both solvers. I will add a sparse_solve helper next to banded_solve. It builds the row-major sparse matrix with sparseView(0.0, 0.0) so no stored value is dropped, passes zero damping and uses a fresh work object. A small table, kSolvers, pairs each solver with a name. expect_same_step and expect_same_regular_step loop over that table and put the solver's name into the failure message, so a failure shows which path broke. The NaN-pivot test also runs on both: a NaN pivot must be used, not skipped, and must appear in the first entry of the result.

The main new coverage is a far-coupled normal matrix. I build a Jacobian with 2·half columns. Each row touches k and k+1 (mod half) in the first half, and the matching columns in the second half. Its J^T J has exactly the radius-to-centre shape. The test runs ten trials. Each one uses a damped regular case with 40 rows and half of 15, so 30 unknowns, checked against the conditioning-scaled bound. It also uses an undamped case with only 20 rows, which is rank-deficient and leaves columns unreduced. That case is held to 1e-8, which exercises the tiny-pivot handling where the fill lies far from the diagonal.

I also want a test that pins down exact agreement. I take random band matrices and zero a couple of diagonal entries at positions 4 and 17. sparseView drops those entries, so the sparse path must add damping where no diagonal entry is stored. I solve once through to_banded plus add_to_diagonal, and once through the sparse solver with the same damping. Then I compare with EXPECT_EQ, not a tolerance. One SparseEliminationWork is reused across the trials, as the solver reuses it, so stale state left from an earlier call would show up.

Edge cases worth keeping in mind: an empty or fully structural-zero column, NaN values, and work buffers sized for a bigger earlier matrix. The exact-equality test depends on the summation order matching in both eliminations, so any reordering in the sparse code will show up there first.